When an indicator's hint takes over the status line, it hides all the indicators, including the one under the mouse. After a double click on an indicator the hint stays until the mouse passes over another control that has a hint. The hint should go, and the indicators come back, once the mouse leaves the status line.

Today the status bar's messageChanged handler brings the position indicators back through PositionsIndikatorenZeigen when the message turns empty. Nothing empties it on its own, though. An indicator's status tip fills the status line and hides every indicator. The one under the mouse is hidden too, so it never gets a Leave event that would clear the tip. The hint then lingers until some other widget's hint replaces it or clears it. The fix is to stop relying on the indicator and to watch the status bar itself, which stays visible. In the anonymous namespace I add a small event-filter QObject, parented to the watched widget so it lives and dies with it. On QEvent::Leave it runs a callback, and I install it on sb. The callback calls clearMessage only when currentMessage is non-empty, which avoids needless messageChanged signals.

A test should double-click the ventantanz indicator with real X mouse moves and expect a message with the indicator hidden. It should then move the mouse to the MDI area and expect the message gone and the indicator visible. That needs an xdotool mouse helper that works in window coordinates. The test must also put Kategoriemodus back afterwards, since the double click probably toggles it.